The catalogue journal's contents are changing in a way older clients cannot read correctly, yet journals are still stamped as version 3 in their first line. Journals written from now on should declare version 4, so that a client which only knows version 3 refuses them as written by a newer client instead of misreading them. Version 4 should be the current version this client writes, and version 5 should count as newer.

Today the journal's first line holds the format name "quenmoor-catalogue-journal", a version of 3, and a digest of the document. A journal whose header carries a higher version is refused with "was written by a newer client: line 1: journal version N", and the document alone is kept. The entries are changing elsewhere, so the header has to say 4. Otherwise an older client would probably read the new entries as version 3 and get them wrong, which is worse than refusing them. I am raising the single version number rather than adding a second marker to the header. The refusal check already compares that number, so older clients need nothing new to reject the newer journal.

The tests that hard-code the number must move with it. The round-trip test should expect version 4 in the header of a freshly written journal, next to the unchanged format name and document digest. The "of a newer version" case has to use 5, because 4 is now current and would be accepted rather than refused. Its expected message should name version 5 and still keep the document alone. I still need to check whether version 3 journals left on disk should be read, upgraded, or moved aside. If they are read, they deserve a test case of their own.